Mouse look loses the player's first real movement after the window regains focus. This happens on hosts that report no jump when relative mouse mode starts, such as X11. Today the first motion event after focus returns, or after relative mode turns on, is always thrown away on the assumption that it is the pointer snapping to the held point. When no such snap arrives, the player's own first move is dropped, however long afterwards it comes. Only motion arriving right after the switch should be treated as the jump.

Right now `cursorOnMotion` checks `g_dropNextMotion`. If it is set, the flag is cleared and the event is discarded unconditionally. The flag is set by `applyHostMode` when it changes SDL's relative mode and by `cursorOnFocus` when focus is gained. The drop is correct on hosts that report the warp to the held point as motion. On X11 no such event arrives, so the flag stays armed until the player next moves, and that move is lost. A drop that depends on "next event" with no notion of time can't tell the warp apart from real input.

I'll record when the drop is armed, using `timeGetTime` from mmsystem, and only discard the motion if it arrives within a short window. I'll set that window at 200 ms. One small helper sets the flag and the timestamp together, and both arming sites go through it, so neither can forget the timestamp. The flag is still cleared on the first motion whatever its age, so a late real move is counted and nothing after it is dropped. The comparison uses unsigned subtraction, `timeGetTime() - g_dropArmedAt <= kJumpWindowMs`, so it copes with the millisecond counter wrapping.

The test needs control of time, so it should use a manual clock that `timeGetTime` reads. It should cover two cases. First, focus is lost and regained, the clock advances a full second, and a motion of -20 must move the reported x from 400 to 380. Second, focus is cycled again, the clock advances only 50 ms, and a large motion must be dropped, leaving x at 380. The header comment of that test file should also say the dropped motion is the one *right* after focus returns.